When a table is copied, every record gets its own new copy of its memo, even when several records point at the same memo block in the source. A table where many records share one memo produces a memo file far larger than the original. Sometimes the copy cannot be written at all, because block numbers run past what the memo fields can hold. Records that share a memo in the source should share one copy of it in the new file, so the copy takes no more room than the source does.

Today `WriteRecord` handles each memo field on its own. It reads the source block into `m_memoBytes` and, if there are any bytes, appends them through `m_memo->Append`. For a binary field it stores the returned block number. For a digits field it first checks whether `NextBlock()` still fits the field's width, then appends. Nothing remembers which source blocks were already written. So a block that a thousand records name is written a thousand times. The block numbers also climb faster than they should, so narrow digit fields run out of room early and memos end up counted in `m_unlinkedMemos`.

The fix is a map from source block to the copy's block, held by the writer for the whole run. I'll use `dbf::Dbf_BlockMap<uint32_t>`, which is already keyed by block. One block can be read both as a picture and as text, and `Append` writes the block type into the copy. So the key has to carry the type as well. Twice the block plus one for pictures keeps the key a single integer. I'll put the read-and-append in a `CopyMemo` helper that returns 0 for a memo without bytes. It records that 0 as well, so an empty or unreadable block is not read again for every record that names it. This matters all the more because the reader side is probably gaining a guard on re-reading blocks. That makes a second read of the same block something to avoid, not just a waste.

Digit fields need care. If the block is already copied, I reuse its number. The number may have been given out for a wider field and not fit this one. In that case the memo is counted as unlinked, and nothing new is written. If it is not copied yet and `NextBlock()` would not fit, I must not append anything, because no record could point at it. I still read the bytes so that a memo with content is counted as unlinked, as before. I deliberately leave that block out of the map. A later, wider field naming the same block should still get a real copy.

Binary fields always fit 4 bytes, so they simply take whatever `CopyMemo` returns and leave the cell zeroed on 0. The header comment in the writer should say that shared memos are written once, and the class needs the new member and helper declared.

A test should cover several things. Two records naming one block give one copy, and both cells hold the same number. A picture field and a text field on the same block give two copies. An empty memo leaves a blank or zero cell. A block first copied for a wide digit field and then named by a narrower one that cannot hold its number is counted as unlinked, with no extra bytes in the memo file.